Some choice settings have values that exist only on the command line and have no radio button in the dialog. Today there is no way to describe such a value. Showing and reading the dialog should skip those values, and a setting should count as in the dialog only if at least one of its values has a button there.

Today ShowSetting walks every SettingChoice and calls platform.SetChecked(choice.controlId, ...) for each one. ReadSetting calls platform.IsChecked on each controlId until one reports checked. I want a choice value to be able to use controlId 0 to mean "no radio button". Under the current code that would send id 0 to the platform, which is wrong, or at best luck. So both loops should skip entries with id 0. In ShowSetting the index still has to advance for skipped entries, because the stored value is the position in choices, not a count of buttons. That means the increment moves out of the comparison.

If the stored value is a command-line-only choice, no button ends up checked. On reading, checked stays -1 unless the user picks a button. That overwrites the setting, probably acceptable but worth noting. InDialog also needs to change: a non-empty choices list alone no longer means the setting shows in the dialog. Tests should check that the index lines up when a 0 entry comes first and that id 0 never reaches the platform.